The CPU-time reading and the paint counter (paints and painted pixels) live privately inside this one benchmark file. Another measurement, probably of the window sitting idle, needs the same figures. They should be available to any benchmark, so that they are not copied and every benchmark counts CPU time and paints the same way.

Right now this benchmark defines `cpuSekunden` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds. It also defines `Bildzaehler`, an event filter that counts `QEvent::Paint` events and adds up width times height over each paint event's region rectangles. Neither helper depends on anything in this file, so I'm moving both unchanged into a shared header, probably named `Messung.h`, in `trabolin::bench` next to `feld`. Then other benchmarks can include it. Putting it in `Fensterfeld.h` would work too, but that header is about finding widgets, and the `sys/resource.h` and `QPaintEvent` includes belong with the measuring code.

In this file, using-declarations for `Bildzaehler` and `cpuSekunden` keep `miss` and the other call sites as they are. The two includes go from here into the new header. Behaviour shouldn't change: the filter still returns false, so paints still reach the widget, and the pixel sum is still the region summed over all paints. The checks are that this benchmark builds and reports the same kind of figures as before, and that the header compiles on its own, since it now has to carry its own includes.